The test sources for the AES encryption helper, and the other network and server tests, do not follow the project's formatting conventions. Braced initializer lists have no inner spaces, wrapped arguments line up under the opening parenthesis instead of using a plain continuation indent, and wrapped assignments break after the equals sign. As a result, running the formatter over the tree produces noise, and real edits get mixed with whitespace churn. The tests should be brought into line with the house style, with no change in what they test or how they behave.

The AES test file currently uses a hand-aligned layout that differs from the project's formatter output in several ways. In opensslCtrArgs the QStringList initializer has no space after the opening brace, and its continuation lines are aligned under the first element. theirDecryption breaks after the "=" and keeps it at the end of the first line. The range-for loops over { 0, 16, 31, 33 } and { false, true }, the static char array initializer, and the QStringList({ ... }) arguments to EXPECT_EQ all lack inner brace spaces. In ErrorReportEmptiesOpensslsQueue, the wrapped EXPECT_EQ arguments are aligned to the open parenthesis. None of this is wrong for the compiler, but it disagrees with the style the formatter probably enforces. Any future edit that runs the formatter would drag these lines along with the real change.

The sibling test files show the same drift. That includes the TcpListener death tests, the TcpConnection tests, and the certificate-manager helper that shells out to openssl. So I want to fix all of them together rather than one file at a time. In the TcpConnection test the formatter also wants the file's own header, TcpConnection.h, placed first among the includes. That is probably the main-include rule in the style configuration.

I could hand-edit just a few spots. I prefer to apply the configured formatter's output exactly. Hand edits would drift again, and matching the tool means the next run over these files is a no-op. So the target rules are these: spaces inside braced lists, a fixed continuation indent instead of alignment to the open parenthesis, a binary operator or "=" at the start of the wrapped line, and arguments refilled up to the column limit. Under these rules the opensslCtrArgs list packs "enc", "-aes-256-ctr" and "-K" onto the first line and moves the key hex to the second.

The main risk is changing meaning while only moving whitespace. The string literals must stay byte-for-byte the same. The expected log line "Failed to pad data.:  (0x00000000)" contains a double space, and the formatter must not touch it; formatters leave literal contents alone, but I will check it. The order of the openssl arguments must not change either. That means -K before the key, -iv before the IV, and -d appended only when decrypt is set, because openssl's command-line parsing depends on it. Moving TcpConnection.h to the top could in principle expose a missing include in that header. That would really be a benefit, but I need to confirm the file still builds.

Nothing outside the test sources needs to change. The production AES code, TcpListener, TcpConnection and the certificate manager stay as they are. Only the layout of the calls into them changes. If the repository has a style configuration file, it stays as it is, because these files are being made to match it, not the other way round.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite: the interop tests against the openssl binary, the key-size rejection, the oversized-input refusal and the error-queue test should all build and pass exactly as before. I will also run the formatter's check mode over the touched files and expect it to report no differences. That check keeps the style from drifting again.